The recorder now writes line-health lines into its logs: running counts of frames, checksum errors, skipped bytes, and the serial driver's parity, framing, overrun, buffer-overrun and break counts. A count the driver cannot report is written as n/a. The decode tool reading those logs back has nothing to say about them, so `--stats` gives no view of how clean the link was across runs. The tool should report one line-health summary over all the runs it reads. That summary must never be taken as a signal or a frame, and it must not change how watched time is counted.

Today the decode tool's record read-back handles record-start, record-gap, link-down and link-up, port-lost and port-back, frame lines and record-end. Any kind of line it does not know is passed over without a note. The broken-logs test even uses a line-health line as its example of "a later version's kind of line". So a log holding the recorder's health counts decodes today, but every such line is passed over and its numbers are thrown away. That is the gap: the data is in the logs and `--stats` ignores it.

The counts in a line-health line are running totals within one run. The recorder writes one every so often, so a run may have several. In my first test run, one line says frames=5 and a later one says frames=9 with skipped=2 and buffer-overrun=3. Adding every line would count the same frames twice. So within a run I keep only the last line, and across runs I sum those last values. That gives the expected figures: frames 9+4 = 13, checksum errors 1, skipped bytes 2+5 = 7, buffer overrun 3. Taking the maximum per field would also work for well-formed logs. Last-seen matches what "the run's count" means, though, and is simpler to explain.

The second run's line carries n/a for every driver field, because that port's driver could not report them. I treat n/a as "unknown for this run" and add nothing for it, not as zero and not as an error. The summary then shows parity 0, framing 0, overrun 0 and breaks 0 from the first run alone, plus buffer overrun 3. I still need to look at what the summary should print if no run knows a field at all. That is probably n/a again, but this test does not pin it down.

A line-health line must not move the time accounting or be read as a frame. In the test I place one between port-lost and port-back, where no line is being watched, and another just before record-end. The signal statistics must stay exactly as before: on 3 times, 80.1 % of 10.610 s watched. The new line is "line: frames …, checksum errors …, skipped bytes …, parity …, framing …, overrun …, buffer overrun …, breaks …", printed after the per-signal lines and before the exit status. Because the runs are put in order whatever order they are named in, both invocations in the test must give the same text. With last-per-run summing the order does not change the sums anyway, but the "last" within a run does depend on reading that run's lines in order.

Since line-health is now a known kind, the broken-logs case that used it to stand for an unknown future kind has to use another word. I switch it to line-report, so that case still shows an unknown kind being passed over without a note, while line 7 is the one that cannot be read. The VCD dump path should probably also skip line-health lines silently. The existing dump comparison for the first log is the check on that, since that log now contains them.

So the test pins down four things: per-run last-value summing, n/a treated as unknown and left out of the sums, watched time unaffected by health lines at any point, and the summary's exact wording and position in the `--stats` output.